In the Zephyr Hadamard FDN, lines damped for a target decay over their delay plus LoopExtra come out too long. Each diffuser stage's oscillator also reads up to a quarter of its length further back, so the actual pass is longer than the sum of the stage lengths. At gain 0 a 1 s target measures about 1.10 s. The loop extra should match the real mean pass so that designed decay times hold.

Today LoopExtra sums the DiffuserLengths of a line and returns that as the extra delay per pass. But each diffuser stage is read by its oscillator from 0 up to ceil(length × kDiffuserDepth) samples further back, so on average it adds half of that. Lines designed with CoefficientsFromDecay over delay + LoopExtra therefore lose their dB over a shorter pass than they really take, and the decay stretches. By my estimate that is about 7 % short, which is roughly 1.10 s for a 1 s target. I'll add a MeanStageDelay(length) that returns the length plus half the ceiling of the modulated reach, computed in float to match how the stage itself sizes it. LoopExtra then becomes the ceiling of the summed mean stage delays. I'm using the mean rather than the maximum because decay tracks the average pass, not the worst case. LowBandLoopExtra evaluates the chain's gain on the circle. It should use the same mean stage delays, so that its lower bound, max(LoopExtra, …), stays consistent.

The test should isolate the diffuser path. With gain 0 every stage is a plain delay, and depth 1 with the other modulation parameters zeroed leaves only the oscillator reach. I'll damp each of the eight kDelays48 lines for 1 s over delay + LoopExtra, run a 2 s impulse in 512-sample blocks, and expect a measured decay within 4.5 % of 1 s. That tolerance leaves room for the band-pass and the spread of the measurement, and the old 7 % error falls outside it.